The limits verdict on the orifice page reads D, d, Re and, for ISO 2003 with a fluid other than liquid, the upstream pressure and ΔP, the same way a calculation reads its inputs. Calculation reads are now to note their fields as inputs of a result. The verdict would then wrongly count as a result built from those fields. The verdict should give the same values and outcome as today without noting any field as used.

Today `show_limits_verdict` takes every value through `procedure::read`, which rounds `page.value(field)` to single precision. That function is about to go through `page.procedure_read` instead. That read probably records the field as an input of whatever result is being computed, which is what the marks work needs. The verdict is not a result, though. It only judges whether the plate is inside the standard's limits, so recording D_in, the bore field, Text_Re_bis, Text_pression_amont and Text__deltap_pour_E from here would be wrong.

I'll use a small local lambda that does what `procedure::read` did before: `double{cf::to_single(p.value(field))}`. It keeps the single-precision rounding, so D, d, Re, P and dp, and with them the `known()` checks, the pressure ratio and the verdict, come out as before. I could add a second, quiet read in the procedure namespace. But `taps_follow_pipe` already reads through `cf::to_single(p.value(...))` inline, and one local lambda is enough here. This file needs `core/field_value.h` for `to_single`.

A test should check that working out the verdict notes none of these fields as an input. It should also check that the verdict is unchanged, including the ISO 2003 gas case where P and ΔP set the pressure ratio, and the case where a value is not known and the label is cleared.